When the print page exports its list to an .xls file, member names are written as GBK bytes. Many real names use characters that GBK has but the older GB2312 lacks, such as 喆, 镕 and 堃. Nothing currently guarantees these survive the export. An encoder limited to GB2312 would quietly turn them into question marks, and the spreadsheet would show the wrong person's name. Exported files must carry each such character as its proper two GBK bytes, with no error shown to the user.

The export writes text cells through printing::labelBytes. The existing test, AMemberNameWithAQuoteIsQueriedAndExported, only checks a name made of quotes, Latin letters and a common character. A GB2312-only codec would pass that test and still break names with GBK-only characters. So the test I need must use characters outside GB2312 and compare exact bytes, not just check that some text came out. The encoding path probably needs a look to confirm it really uses GBK and not a narrower table.

In the PrintPageData fixture I insert three users into s_user with ids starting at 10, so they do not clash with the fixture's own users. Each gets one income entry on its own day in May 2026, which makes the date order of the rows predictable. I then choose the whole month, all users (全部用户) and income (收入), export to a file in the temp dir, and read the records back.

I look up cells by row and column, not by record order. First I assert the header in column 2 is 用户, so a column shift fails clearly instead of producing a confusing byte mismatch. Then for each data row I check two things. The record type must be 0x0204, the label record, which rules out a number or blank cell. The text must equal the expected GBK bytes, written as hex literals. Right after the export, the message log must stay empty, since a silent export is part of the promise. Each expectation in the loop is tagged with the member name so a failure points to the exact character.